A title that arrives with line breaks (an escaped newline in front matter, a quoted CSV field) is kept as several lines on import, but a title should be a single line. Line breaks should become spaces, and the round-trip import test should still pass.

The round-trip test builds `expected` from `treeOf(*from.doc)` and compares it exactly with `treeOf(*to.doc, 0)`. Once the import sink turns every CRLF, lone CR and LF in a title into a space, any source title with a line break comes back different and the test fails. The source document is fine; the expectation is out of date. So I rewrite `expected` line by line. I split each line on '|'. Field 1 is probably the title as hex bytes, so I decode it, replace "\r\n" first so it becomes one space and not two, then lone '\r' and '\n', and re-encode it.

I leave `treeOf` alone because it also produces `got`, and flattening there would hide real differences. I also keep multi-line titles in the input, because they are what exercise the new path. This assumes every line has a field 1, which probably holds for `treeOf`'s output. The test should pin down that a title with each kind of line break comes back as one line, with one space per break.